In the general culvert design results table, a very long return period label makes the return period column as wide as the full text. That pushes the table past the page's right limit or forces the whole table into a smaller font. The column should widen only until the table reaches the printable limit. Any text that still does not fit should be cut and end in an ellipsis. Every other column, and the size 9 font throughout the table, should stay as they are.

Today each results column is sized to its widest text in Arial 9, plus 200. That rule is pinned by the existing ColumnsAreAsWideAsTheirWidestTextInArial9Plus200 test. The return period column applies it too, so an arbitrarily long label yields an arbitrarily wide column. From what the expected numbers imply, the other columns end at 12550 when the return periods are only as wide as their 630 heading, and the table may not go past 14120. That leaves the first column at most 2200. Probably the overflow is either printed off the page or handled by shrinking the font, and I do not want either.

The fix is to cap the return period column where the table hits the limit, then elide its text to what fits. At Arial 9, 24 characters take 2160, and with the 200 padding that makes the column 2360, which puts the last vertical at 14080. Twenty-five characters would not fit, so they become 23 characters plus U+2026. I prefer this to shrinking the font for the whole table, because one bad label should not degrade every row. It is also better than wrapping, which would change the row heights. The padding rule, the text's x position at 1100, and the other columns all stay the same.

The test must pin down three lengths: exactly 24, which fits untouched; 25, the first to be shortened; and 65536, to make sure a huge string is cut the same way and the width is not computed from an overflowing measurement. In all three cases there should be 16 verticals, the last at 14080, 15 texts in the row, and size 9 for every text from y 4124 down.